Every layer of a cleaning run (file collection, page loading, page cleaning, the worker pool, taking finished pages) is handed two separate things: a `const bool&` stop flag and a pump callback that handles host events. Callers keep them in step by hand. The worker thread, for example, keeps a local `stopped` plus a lambda that copies `stopping_` into it. The signatures are noisy, and one side can change without the other. I want one stop object that each layer can poll and test. That way stop behaviour stays the same everywhere and is easier to get right.

Today `PageWorkers::Work` keeps a local `stopped` bool and a `pump` lambda. The lambda folds `stopping_` into that bool, and `CleanPage` gets both, relying on the reference to see updates. `Take` also gets a pump and a `const bool&`. It pumps once up front, then loops on `ready_[index % window_]`. In the loop it returns nothing when the flag is set, waits on `pageReady_` for `kPumpInterval`, and pumps again with the lock released. The whole scheme works only if every pump writes the same bool that every reader checks. That is an aliasing contract the type does not express.

I'll pass a single `StopToken` by const reference instead. It exposes `Poll()` to run the host's events and `Stopped()` to test the state, and it is built from a poll function. In the worker, the poll function reads `stopping_` relaxed, so the run's stop still reaches workers only through `stopping_`. `BatchRun` owns one token, built from the host's poll. `RequestStop` calls `Stop()`, and the end of the run calls `Reset()`. `Take` polls where it pumped before and checks `Stopped()` at the same two spots, still outside the lock for the poll. A default-constructed token serves as "never stop" for `LoadWholePage`. A lighter option would be bundling the bool and the callback in a struct. I chose a token whose state is set only by polling or `Stop()`, because then no caller can forget to keep the two in step.

Everything downstream has to follow: `CleanPage`, `CleanPageOrThrow`, `LoadPage`, `SourceFile::Load`, `CollectFiles`, and the header for `Take`. `Poll()` and `Stopped()` are called on a const reference, so the token's state has to be mutable or otherwise shared. Tests should check four things. `Take` returns `std::nullopt` when a stop arrives while it waits. A worker's token turns stopped once `stopping_` is set. A request made outside a run leaves nothing that stops the next run. `LoadWholePage` never stops.